The super-user's "系统设置" form cannot change the backup folder, automatic-backup switch, backup retention, print-archive folder or service-interval reminder from inside the program. Today these are only read from the settings file. They should be editable there and written back to the file the program actually reads, so a shop can adjust them without hand-editing files.

The settings header today only exposes readers. serviceIntervalKm and noteArchiveFolder each take an optional file and fall back to a default when the file or key is missing. The backup folder, the auto-backup flag and the policy live in WorkstationSettings, which the main form and AutoBackup use. Nothing gathers what the super-user form needs, and nothing writes it. I want one SystemSettings struct holding those five values, plus a load and a save. The save has to land in the settings file currently in use, meaning the first existing candidate, or the user's own file when none exists yet. Otherwise a new file would sit unread behind an older one.

I reuse loadSettings and saveSettings rather than a second writer. That keeps the connection keys as they are and keeps the file owner-only. After that, Archive/Folder and Reminder/ServiceIntervalKm go in through QSettings, and an empty path comes back on any failure. The main window then has to apply the new values to its m_settings and to the running AutoBackup. Tests should pin down that saving and reloading round-trips, and that the connection entries survive a save.